A full rewrite of a large vectors.json currently assembles the whole file text in memory and only then writes it out. For big agents this means multi-megabyte allocations on every full save. The rewrite should stream its output in pieces instead. It must still produce exactly the bytes Python's json.dumps would produce, including escaped non-ASCII and control characters in keys and every number form. It must leave no stray temporary files, so that the file stays interchangeable with the Python side.

Today write_vector_file builds the full text through vector_file_text and hands it to atomic_write_file with Bulk durability. That holds the whole document as one string. vector_file_size exists only to estimate that string's length. The stream-based atomic write, with its text(), spill() and write() calls, lets a producer push pieces into the temporary file as it goes. So I route the rewrite through VectorFileWriter::save with a per-entry formatter. entry_texts becomes the single place that formats entry i. The in-memory text_of path keeps using it, so both paths cannot drift apart in formatting. vector_file_size then has no use, and the atomic_write include goes with it.

The risk is at buffer boundaries. An entry split across writes could come out reordered or duplicated, or lose the separators between entries. A failure midway must also leave the old file intact. The stream tests cover ordering and failure at the atomic-write level. What remains to pin down for this writer is byte equality with json.dumps when the output really spans many buffers.

So I add a test that writes 300 entries of 256 doubles each. The values mix tiny (1e-9 scaled), negative and huge (1e12 scaled) magnitudes, so several number forms appear. Every seventh key carries "café" plus a tab, which forces both \u escaping and control escaping. The test compares the result against json.dumps run in Python over the same data. It asserts the output exceeds 1.5 MB, so several writes actually happen. It also asserts that only vectors.json is left in the directory afterwards, with no leftover temp file.